The "refresh the pupil menus if a main window exists" check is copied as a private helper or inline snippet into several pupil and group source files. It should live in one shared place that they all call. That way a later change to how menus are refreshed only has to be made once.

Right now this file has its own anonymous-namespace helper, menus_a_jour, which checks core::fenetres().actualiser_menus_eleve and calls it if set. changer_eleve::supprimer uses it when the last pupil is deleted and the current pupil falls back to txt_nouveau. The same body is written out in at least four other places: a private actualiser_menus in two other files, and inline copies in conseil::annuler, changer_classe::ok and remettre_eleve_nouveau. The sequences module already holds the shared pupil-reset logic and is the natural home. So I'm declaring actualiser_menus there in the eleves_groupes namespace, defining it beside remettre_eleve_nouveau, and having every copy call it.

In this file, that means including sequences.h, deleting menus_a_jour, and calling actualiser_menus from supprimer. The core/fenetres.h include also goes, on the assumption that nothing else here uses it. That is worth confirming by compiling. Behaviour must not change: with no main window the callback is unset and nothing happens, just as before. A test could delete the only pupil and check that the menu callback fires once, and that it is a no-op when the callback is empty.